The game layer drives its screens through a separate adapter interface (FrameClient, with DrawTree, TickTree and the Route* methods) instead of through the UI control tree itself. Every screen therefore needs a wrapper just to be driven by the frame. The start-up window and the main window are already roots of control trees, so the frame should draw, tick and route input straight into those trees. Requests raised by the root should still reach the screen controller. Screen geometry should use the graphics rectangle type.

Right now GameApp keeps a FrameClient* as current_ and a ScreenRect screenRect_. DrawFrame, GameThreadFrame and the ZELPH_ROUTE macro call DrawTree, TickTree and the Route* methods on that object, and HandleCurrentRequest passes its request on to the RequestHandler. That extra interface duplicates what ui::Control roots already are. I want current_ to be a ui::Control*, so SetCurrent takes the root of a tree. screenRect_ becomes a gfx::Rect. The header then includes ui/control.h, gfx/rect.h and app/request_handler.h in place of frame_client.h.

The tree walks become free functions in ui::, namely DrawTree, TickTree and RouteKeyDown and the others, and they take the root by reference. The macro calls ui::call, and DrawFrame also has to return early on a null back surface. The control's request field is not typed like the handler expects, so HandleCurrentRequest casts it to std::uint32_t, and a handled request is still cleared to 0. The control globals hold things like the back surface and the device key list, so OnDisplayReady sets them. It resets them only when there is no current_, because a mode change should keep the tree's state. OnExit resets them and clears the back surface. Keys now reach the tree translated, so the tests should check several things: that a key-down carries the translated code (kKeyLeft for 37), that the wheel reports only notches and only while the desktop is active, and that a handled request clears while an unknown one stays and is offered again. The fake client becomes a Control root, and the fake display needs a real back surface.